Reading a shapefile's attribute table is slower than it should be because decoding text is costly. Every field name and every character value in every record is converted from the table's code page on its own, and each conversion sets up its own converter. On large tables this repeats the same work thousands of times. Reading should avoid that repeated cost, and the decoded text must stay exactly as it is today.

In readFiles, the table's code page is settled first, from the .cpg or the DBF header, into FCodePage. It is then read once into codePage. After that, every field name and every 'C' value goes through zeq::CodePage::decode(QByteArray, codePage). That static call ends up in decodeWith, which calls openConverter for each string, allocates a fresh output vector, and applies the PC-rotation check again. Each value is also copied into a QByteArray first. With 20000 records and several text columns, that cost is paid for every single cell. I can hold one converter for the whole table instead. The new decoder object is built once CodePage() is final and keeps the converter, the rotation flag and the output buffer. Each value is passed as a QByteArrayView over the DBF's own text, so nothing is copied.

I prefer this to caching converters inside the static CodePage::decode, because a per-reader object keeps the lifetime clear and needs no shared state. Two edge cases matter. First, ucnv_toUChars resets the converter on each call, so a truncated multibyte sequence at the end of one value cannot spill into the next. Second, empty values still decode to an empty QString. The field-name view uses qstrlen(name), so it stops at the terminator and not at the array's size. The 'D' and numeric paths read raw through fromLatin1 and conversions that accept a view, and those still need a check. A test should read a table in a non-UTF-8 code page with several text values and confirm that the decoded names and values match what the old per-value decode produced, including bytes the code page leaves undefined.